The threading tests cover the right behaviour but are spread across too many small cases and helpers. There is a free thread function with a raw pointer into the test's stack, a Shared struct just to pass two values, two mutex death tests that each check one misuse, and three instance-semaphore tests with two naming helpers. I want the same guarantees in fewer, denser tests that are easier to read. Nothing may be lost: record lifetime, mutual exclusion, both mutex misuse deaths, and every semaphore property, including behaviour across processes and after the holder dies.

Today the thread-lifetime test passes a Gate through the void* argument to a named function, WaitAtGate. The Gate holds a pointer to a weak_ptr that lives as a separate local, so the test has to wire gate.watched = &watch before it creates the thread. The mutex test does the same kind of thing: a local Shared struct bundles the mutex pointer with a pointer to the counter, and the lambda casts the argument back. Both exist only because Tamber::Thread::Create takes a plain function pointer plus void*, and a lambda that captures cannot decay to that.

I'd rather make the state static inside each test and use captureless lambdas with nullptr as the argument. The lambda then reaches gate, mutex and counter directly. The Gate can own its weak_ptr outright, with no pointer indirection and no helper function. I could keep the void* plumbing and only inline the function, but the cast and the struct are exactly the noise I want gone. Static locals are the smallest way to give a non-capturing lambda access to shared state. The behaviour checked stays the same: Join(10) times out while the thread waits at the gate, the record survives thread.reset(), it expires only after the gate opens, and inside the function the record was still alive.

The two mutex death tests can become one. EXPECT_DEATH on Unlock of a fresh mutex, expecting "does not hold it", sits before the double-lock check that expects "locked twice". Each death statement runs in its own child, so one death cannot mask the other.

The semaphore tests need the most care. They use the "threadsafe" death-test style, so the child re-executes the test body and reaches the death statement again. That is why the name must come through the TAMBER_TEST_SEMAPHORE environment variable: the parent reads it if set, otherwise makes "TAMBER_TEST_" plus RandomHex(10), and always exports it. The child then inherits the same name. I can fold the former first-holds-second-carries-on case, the another-process case and the holder-dies case into one test. The ordering constraint is that nothing before a death statement may depend on holding. In the child, the parent already holds, so the child's first does not. The first EXPECT_EXIT therefore only checks that a second creator in the child does not hold (exit code 3). The holds/does-not-hold expectations for the parent come after it. Then I reset first and check that a new creator holds again, before the final death statement about a dying holder. I'll leave a comment explaining that ordering, since it is easy to break.

Some edge points. The static Gate and static counter live for the whole process, and the assertions assume a single run of each test. The child process also sets the environment variable, but to the same value, which is harmless.

The tests should still pin down the same things as before. The record outlives every outside owner until its function returns. Two threads each doing 10000 locked increments reach exactly 20000. Foreign unlock and double lock each kill the process with their own message. For the semaphore: the first creator holds, a second in the same process or in another one does not, release makes it available again, and a holder's death releases it. The other test files are getting the same kind of consolidation in parallel.